When a capture is scanned with profiling turned on, the per-signature profile counts disappear whenever the scan runs in a worker process and its result comes back as a serialized record. I want the profile to survive that round trip, so parallel scans report the same profile table that an in-process scan does.

CaptureResultToRecord serializes a CaptureResult into JSON. It writes contract_violations, pool_outstanding, wall_seconds and the other fields, and CaptureResultFromRecord reads them back inside a try block that returns false on a json::exception. The optional profile is in neither direction, so a worker's result arrives with r.profile empty even when options.profile was set. I intend to write a "profile" key only when r.profile has a value and to read it only when the record contains that key. Scans without profiling then produce the same records as before, and older records without the key still parse. For the nested object I will reuse ProfileRecord and ProfileFromRecord rather than build a second encoding here. That way the table formatting and the wire format come from one place. On read I emplace the optional and then fill it. If ProfileFromRecord rejects the data, the whole record fails, but the emplaced profile is left in *r.

The test should scan every example pcap with profiling on and round-trip each result through the record. It should assert that back.profile exists and that ProfileRecord(*back.profile) equals the original. It should also check that a scan with profiling off leaves the profile empty.